The WebP decoder hands back a finished whole picture: a four-channel RGBA canvas plus its profile and orientation, even when the picture has no transparency at all. Other formats are moving to a common row-by-row delivery, and WebP should join them. Its rows, dimensions, channel count, Exif orientation and ICC profile should go to the consumer as they are produced. Opaque still pictures should arrive as three-channel RGB rather than padded RGBA. Transparent pictures, pictures smaller than their canvas and animations must still look exactly as they do today.

Today decodeWebP builds a WholePicture. It reads the canvas size through the demuxer, checks it with refuseOversizedPicture, pulls the ICCP and EXIF chunks, and clamps the Exif orientation to at least 1. It then allocates an Image of width by height by 4. For an animation it copies the first composited frame from WebPAnimDecoder into that image. For a still picture it calls WebPDecodeRGBAInto straight into the image with the canvas row stride. Every WebP therefore costs a full RGBA canvas, and the caller has to pull the finished object apart afterwards.

I want decodeWebP to take a PictureRowFeeder and push into it instead. That means calling begin with width, height, channels, orientation and profile, then row once per line from top to bottom. This is the same contract that decodeHeif moves to, and that one passes orientation 1 because libheif has already applied it. The shared header changes from whole_picture_decoders.h to format_decoders.h. Whatever calls these decoders probably still builds or expects a WholePicture, so it needs a look and will have to drive a feeder instead.

For animations the anim decoder already owns a full-canvas RGBA buffer, so I can feed rows directly out of it at a stride of width times 4, with no copy of my own. For stills I keep the one-shot simple API. The fragment is already in memory, and an incremental decoder would add state handling for little gain. I do choose the channel count per picture, though. If the frame covers the whole canvas and has no alpha, I decode with WebPDecodeRGBInto into a three-channel buffer. That buffer needs no zeroing, because the decoder writes every byte. If the frame has alpha, or is smaller than the canvas, I decode RGBA into a zero-initialised buffer so the uncovered area stays transparent black, as it did with the old Image. The frame is still decoded at the top-left with the canvas stride, the same as before. A smaller frame fits within the canvas-sized buffer I pass in.

On ordering, every failure path calls fail before feeder.begin. A damaged file, or an animation whose first frame will not decode, never hands the consumer a half-started picture. The iterator is released before the decode result is checked, as now. The oversize check still runs before any large allocation.

Tests should cover several cases. An opaque still should yield 3 channels with the same RGB values the RGBA path gave. A lossless picture with alpha should stay at 4 channels. A frame smaller than its canvas should give 4 channels with zero bytes outside the frame. For an animation, the first composited frame should arrive as 4 channels. Orientation and the ICC profile should reach begin unchanged, including the floor of 1 when there is no EXIF. Exactly height rows should be delivered. Truncated data should raise an error and never call begin.